The same ANSI-to-wide conversion is copied into many files: the menu code, dialogs, atoms, shell, comctl and GDI. Each copy handles a null pointer, an empty string and a failed size query slightly differently. Every call site should convert through one shared routine so that all of them behave the same and later fixes happen in one place.

In this file, Wide takes a const char* and returns an empty string for null. Otherwise it asks MultiByteToWideChar with CP_ACP for the length including the terminator. It allocates max(n,1), converts only when n > 0, and then drops the last unit. Other files repeat this with small drifts. Some return early on an empty string, and some call the converter again even when n is 0. The atoms copy has no null check, and comctl treats length <= 1 as empty. I want the shared nls helpers: ToUtf16 with a code page, plus OrEmpty to turn a null pointer into an empty string. Wide then becomes a one-line wrapper. I keep Wide as a local name rather than editing every caller in this file.

Null still has to give an empty result, and that is what OrEmpty covers. Callers that tell null apart from empty, such as MessageBoxA, still check the pointer themselves. A test should pin down null, empty and plain ASCII, one non-ASCII character in the ANSI code page, and check that the result carries no trailing NUL.